The station countdown tests, which fail each socket call of a laser fetch or distribution in turn, still run on their own test-local countdown socket. The shared test support already has a failure countdown and a socket wrapper that can fail the Nth call. Keeping two mechanisms that do the same job is wasteful. These tests should use the shared one and keep checking the same things. That includes the test that stops a fetch partway through a large download and expects no partial file to be left. For that, the shared countdown must let a test act at a chosen point in the run.

Today `CountingInputs` builds the control socket through the local `CountdownSockets(countdown)` helper. The local `Countdown` exposes a public `calls` counter, a `failAt` field set after construction, and a `beforeDataCall` hook. `FailEachStep` does a clean run to count the calls, asserts there are more than 10, then reruns the work once per step with `failAt` set to that step. After each rerun it checks that the log ends with the separator. The stop test puts an 8 MiB file on the server. Once the downloading line is logged, it requests a stop on the sixth data call.

The shared `FailureCountdown` covers most of this already. It takes the failing call number in its constructor, reports `Calls()` as a `std::size_t`, and `CountdownSocket::Wrap` puts it around any socket. These tests talk to the fixture's real server, so I wrap `nsSocket::CreateBlockingSocket()` in a small lambda instead of swapping in a memory socket. The lambda captures the shared countdown by value, so every socket the factory makes counts against the same countdown.

What the shared type lacks is a hook. I will add a `beforeEachCall` `std::function` and have `Tick` invoke it before counting. I prefer that to a data-only hook because the shared countdown has no notion of which socket is the data one. A general per-call hook is also more useful to other tests. The doc comment has to say two things: the hook runs on the thread making the call, and it must be set before the sockets are used. The stop test's lambda captures `run` by reference and reads its log from that thread, so that constraint matters.

Because the hook now fires on every counted call, it probably fires more often during the download than the old data-only hook did. I raise the threshold from 6 to 10 calls after the downloading line, and rename the counter to say what it counts. The threshold still has to land while the 8 MiB transfer is in progress, not after it. Otherwise the test would pass without exercising a stop mid-fetch. Whether the data socket is counted at all through this factory needs a look, since only the control socket factory is set here.

The counts change from `int` to `std::size_t`, so the step loop, the `printf` format (`%zu`) and the `ASSERT_GT` literal (`10u`) change to match. The tests should still pin down two things. Failing any single counted call must end the run cleanly, with the separator as the last log line. A stop during a large fetch must log the stopped line and leave no partial file under a final name on either side. Once nothing includes the local `CountdownSocket.h` any more, it can probably go.